Backend tables are filled by position, so every backend has to spell out each entry in order and write empty stub functions for the ones it has no use for. That is easy to misorder and noisy to read. Backends should name their entries and leave out the ones that do nothing.

Today the sdl2 table in this file is an aggregate initialized by position: name, DisplayAvailable, SetDisplayMode, RestoreDisplayMode, Present, SetCursorVisible, PumpInput, Start, Stop, OpenWindow, CloseWindow. A swap of two entries with the same signature, such as Start and Stop, would compile without complaint. The other backends carry empty PumpInput, Stop or Nothing functions only to fill slots. I am switching every table to designated initializers so each entry is tied to its field. UseBackend then fills any omitted entry with a do-nothing default, and DisplayAvailable and SetDisplayMode fail when left out. That is better than guarding every call site with a null check.

SDL2 implements every entry, so its table just names all eleven in the header's declaration order. Designated initializers must follow that order, and the order matches. Because UseBackend fills in the gaps, callers have to go through CurrentBackend() and not the raw table. RunWinMain and the cursor test change to do that. A test should pin down that a backend missing entries can still be started and stopped through CurrentBackend without crashing.